When an outline is made from a hatch, or a picked hatch is used up while the existing outline is kept, a failed deletion of that hatch goes unnoticed. The hatch stays beside the outline, so the area is drawn twice, and the command still reports success. The failure should be reported instead.

In CreateOutline the hatch that the outline was made from is removed with DeleteElementByHead, but the result is thrown away, so the function returns 0 even if the hatch survives. CommandFromHatch does the same in the keep-existing-outline branch: it wraps the delete in RunExternalCommand, ignores its answer, runs Rebuild and returns 0. Elsewhere, RunExternalCommand now always answers the host with an error when its body fails, so the command is taken back as a whole. Its boolean result then already covers both a failed delete and a command the host did not run. I only need to act on it.

In both places I return ErrModifying when the delete fails. A null source means there is no hatch to delete, so that case stays as it is. In the keep branch Rebuild still runs before the result is returned. Whether the callers of CreateOutline turn ErrModifying into a rolled-back command still needs a look. Tests should show that a failed delete yields ErrModifying and a successful one yields 0.